When a port fails to open, the verbose run prints only "Error: Open Port", with no reason. The one exception is an adapter name, which gets a list of the adapters it could have meant. Network ports and plain device nodes get nothing. A user can't tell a refused connection from a wrong name. Every failed open should say why: for example, the device is held by another program, missing, refusing connections, or is not a network port at all. The fuzz harness should expect that same cause text.

Today the fuzz harness builds its expected verbose output in one of two ways. An adapter gets AdapterRefusal() plus a newline after "Error: Open Port", with the device name already folded into the refusal string. Every other device kind gets nothing. Elsewhere the refusal is losing its device prefix, and the open results are gaining an error code. The check report now appends a run's cause instead of special-casing adapters. So the harness has to prefix the device itself, and it has to drop the line entirely when AdapterRefusal() is empty.

For a network device in the harness, every connection is refused. A text that ParseNetDevice does not accept never reaches the connection step. I predict the cause by running the same OpenCauseText with WSAECONNREFUSED in the first case and KErrorNotNetworkText in the second. I use the POSIX cause mode and default TDeviceFacts, because the stubbed port reports nothing more. I'd rather call the real formatter than copy its wording into the harness, since that wording changes with every phrasing fix. The stub's plain device kind still expects no cause line. Whether that holds up in practice still needs a look. The harness needs open-cause.h and netline.h for these calls. The fuzz check should pin down the exact full output per device kind, including an adapter with an empty refusal producing no extra line.